Importing an OBJ split into a very large number of `o` objects (hundreds of thousands of parts) costs more memory and time than it should while the file's parts are being set up. Each part's name is copied several times over: into a scratch list of starting points, into the list of face ranges, and again into every part's record. The names reported for each part must stay exactly as they are today: the `o` name, or the file's name when the object has none. The bookkeeping around them should hold each name once and grow no lists repeatedly.

Today `PartFaceRanges` first builds a `starts` vector. It holds one entry for the whole mesh, carrying a copy of `mesh.name`, plus one entry per `ObjObject`, each carrying a copy of its name or of the mesh name. Only then does it fill in the ends and move the non-empty entries into `ranges`, which grows without a reserve. Later `KeepAsRanges` copies `r.name` into `PartStretch::name` for every part. So a file with half a million objects allocates a string per object in the scratch list and again per kept part. A part is empty when its object is followed straight away by another `o` or by the end of the faces, or when its faces come before the first `o` and there are none.

I want one pass with no scratch vector. I'll track the current `begin` and a pointer to the current name, and emit a range only when `begin < end`. The `ranges` list gets reserved to `objects.size() + 1`. The semantics stay the same: `firstFace` is clamped to the face count, an empty `o` name falls back to the mesh name, and the last range ends at `faces`. Empty stretches, including the leading one before the first object, are still dropped, and when several objects start at the same face the last name wins, as before.

Since the ranges already keep the names, `PartStretch` can drop its `name` member. `PartRanges` then needs a `Name(p)` accessor that reads `mesh_->ranges[p].name`, and `FileParts::Name` has to call it instead. That only works if `ranges` and `parts` share indices; they probably do, since `KeepAsRanges` fills `parts[p]` from each range in turn, but I'll confirm it. A test should check the reported names for these cases: a file with no `o`, faces before the first `o`, an unnamed `o`, and back-to-back `o` lines with no faces between them.